The tests that read the bundled Excel sample packages quietly skip when the corpus directory is missing. Those files are the evidence that real spreadsheets load and survive a save. If they are absent, the run should fail instead of reporting a green suite. The path the tests use should name what the directory holds, the Excel-written sample files, rather than a vague "corpus".

In this file, print_titles_survive_a_load_and_save and a_chart_sheet_first_keeps_working_names both start with REQUIRE_CORPUS() and build their paths from PLOVER_CORPUS. The macro probably skips the test when the directory is missing. That lets a broken checkout or a bad build setting drop the two chart-sheet and print-title round trips without anyone noticing. Other suites do the same thing, either through the macro or through an inline fs::exists check followed by GTEST_SKIP() << "no corpus". I want the files treated as a required fixture. So I drop the guard and switch to PLOVER_EXCEL everywhere. I am not adding a per-file skip, because that would hide the same failure. The build setup probably has to define PLOVER_EXCEL for every test target, and that still needs a look. The REQUIRE_CORPUS macro can go once nothing uses it.

With the guard gone, a missing file shows up through the assertions that are already there. For the load loop, that is ASSERT_NE(book.wb, nullptr) with run_msg(). For the chart-sheet test, it is whatever read_zip does with a bad path, which still needs a look to be sure it fails clearly and does not silently yield an empty entry list. The tests check the same things as before: the Print_Titles expression and its local sheet, and the sheet order and each local name's sheet index after a save. The real check here is that a build without the directory now fails these tests rather than skipping them.